When a sync change arrives while the pointer is on the edge rail, the rail rebuilds at once. The rebuilt view starts asleep, so the tabs fold away under the pointer. A click aimed at a tab then lands on nothing. The rail should keep its current tabs while it is awake, including when the pointer is over them and a change comes in. It should rebuild with the new data only after it goes back to sleep. Several changes that arrive during that time should wait together and be applied once.

Right now EdgeRailRoot::rebuild compares the sync watcher's generation with m_generation. If they differ, it tears down the view and builds a new one straight away. A new view always starts asleep, with no hover and nothing open. So if the pointer is over an awake rail, the tabs collapse under it and the click the user was making has no target. A change is already held back while a note is being edited. An awake rail needs the same treatment.

I want rebuild to check whether the current view's content is awake before it moves m_generation forward. If it is, rebuild leaves m_generation alone and connects to the content's stateChanged signal. When that signal reports the content is no longer awake, the handler drops the connection and calls scheduleRebuild. Keeping the connection in a member and returning early when it is already set means a second apply() does not stack another watcher, so both changes wait together. m_generation stays unchanged until the rebuild really happens, so the later rebuild picks up the latest generation. I prefer this to polling or to rebuilding and then restoring the awake state by hand. A fresh view is meant to start clean, and restoring state would go against that. The class comment needs updating to say the rebuild happens once the rail is asleep.

In the tests, the existing rebuild test should check that the content pointer stays the same, stays awake, and still hit-tests the hovered note after one apply, and that it stays the same after a second one. Then clearing the pointer should lead to the rebuild. The held-back-while-editing test also leaves the pointer on the tabs after closing the card, so it needs to clear the pointer before it waits for the new generation.